Supervisors cannot print a monthly report for the people who report to them. The subordinates page lets a supervisor open a subordinate's daily activities, quality entries and additional tasks, but it has no way to produce the month's signed summary. The subordinates list's context menu should offer "Cetak Laporan Bulanan" to print the current month's report for the selected person. It should only work for direct subordinates, because the report is signed by the direct superior. For anyone else it should say so plainly instead of failing.

The subordinates page builds a popup menu on sg_bawahan with entries for daily activities, quality and additional tasks. Each handler first calls selected(nip, nama, jenis), which yields the row's NIP, name and relation kind and returns false after showing a message when the list is empty. Nothing on the page prints. The activities page is getting a "Cetak Laporan Bulanan" entry that opens the shared monthly report form from report/ulaporan_bulanan.h for the logged-in user. Supervisors need the same report for their staff.

I'll add a separator and a "Cetak Laporan Bulanan" action to poBawahan, and connect it to a new slot declared in the header. The slot reuses selected() rather than reading grid cells directly, so the empty-list case is handled in one place. The list mixes direct and indirect subordinates. The server only lets the direct superior sign, so I check jenis against kLangsung before calling Tf_laporanBulanan::open. Otherwise the user would get a server error. Instead they get a clear information message, "Laporan bulanan hanya dapat dicetak untuk bawahan langsung!". The month comes from ctx_.clock().today(), because this page has no date range to take it from. The activities page, by contrast, takes its month from the start of its list's range. Going through the context clock should keep the date controllable in tests. The report form probably fetches several result sets from one CALL, and Query::openAll covers that, but that belongs to the form.

A test should cover four cases. An empty list opens nothing. A non-direct subordinate shows the message and opens no form. A direct subordinate opens the form with that row's NIP and name and the clock's current date. The new menu entry should appear after the quality entry, behind a separator.